The well-formedness check now checks a large text in two parts, each on its own thread. The fuzz target still compares the whole check only against piece-wise decoding. If the split check reports a different first fault, a different reason, or different flags for a character reference or the watched attribute, nothing catches it. The fuzzer should assert that the split check agrees with the whole check wherever the split falls.

The fuzz target decodes the input in pieces and crashes if the outcome differs from the whole decode. After that it runs the later checks. A new entry point, FindMalformationSplitAt, lets a caller choose the split point. The unit test walks every split of a fixed list of texts, but a fuzzer can reach states that list never covers. An example is a split inside a multi-byte sequence. So I add a helper that runs the whole check and the split check side by side, each with its own reference flag and its own watch on "password". When the whole check finds a fault, the split check has to report the same offset and reason. When it finds none, the split check has to find none too, and both flags have to match. On any mismatch the helper crashes with the split position and the whole check's reason.

Checking every split of each input would make every run quadratic in its size. Instead I take two splits per input, and only when the input is longer than one byte. The first comes from the last byte, scaled as data[size - 1] * size / 256, so the fuzzer can steer it. The second is the first '<' at or after the middle, because a split at a markup's '<' is presumably where the parts hand over between threads.